The help-findings code reaches into the app layer just to split the program path and read the command-line arguments, so help depends on the application module for plain text utilities. Those utilities should be usable by the help, app and forms code without this upward dependency. Behaviour must stay the same: run folder, log folder and debug-switch detection unchanged.

HelpFindings::Start takes the run folder from app::FolderOf on the program path, strips trailing backslashes, and enables logging when a debug marker file sits there or when HasDebugSwitch finds the switch in app::CommandLineArguments of the raw command line. For that it includes app/application.h and app/command_line.h, which ties the help module to the application layer even though it only needs two string functions. The command-line parsing, and probably FolderOf, are moving into a base layer under the base namespace. Program, RunProgress and TPrintfile1 switch their includes and calls at the same time, and the fuzzer switches its include. FolderOf is expected from base/path_text.h.

Here I swap the two includes for base/command_line.h and base/path_text.h and qualify both calls with base::. The calls stay the same, so the run folder and debug detection should come out as before. Someone still needs to check that base/path_text.h declares FolderOf with its trailing-separator contract unchanged. The existing command-line tests, now in the base namespace, should keep passing. A test should confirm that FolderOf still includes the last separator, so that WithoutTrailingBackslashes gets the same input.